The map tab struggles with large archives. Every point is handed to the map page, so a million records take a long time to appear and weigh heavily on the browser process. Choosing another source or keyword throws the map away and reads the whole database again. Records without coordinates are silently left out, so users cannot tell how much is missing. Wanted: filter changes take effect at once and the view fits the chosen points, the tab says how many matching records have no position, and records stored during a run show up promptly without flooding the page.

Today a pass in MapTab reads one page of positioned records through the feed and serialises it to JSON. It passes that page to the page script's mapView.addPoints. It waits for the callback and only then schedules the next page, so the browser ends up holding every point, and the round trip per page paces the whole read. The filter is applied in the SQL query. Because of that, filterChosen calls requestPass, and the feed restarts the pass, which clears the page with mapView.clear and reads everything again. Records with empty x or y never leave the database, so nothing can count them.

The root cause is where the points live. If the feed reads every record once, whatever the filter, into a spatial index on our side, then the filter only chooses which indexed points count. The page then needs only the count and the bounds, and it asks for the clusters of whatever it is looking at. With that in place, filterChosen can set the filter on the feed, mark a refit, and tell the page straight away through a single updatePage call, with no new pass. The feed also tracks records without a position per source and keyword, so showCounts can put the matching number next to the point count in a second label. That label is cleared on failure, so a stale figure never sits next to an error.

Reading no longer needs the page's acknowledgement. So I replace sendNextChunk with readSlice. It calls readPage repeatedly until the feed reports nothing left or kSliceMs has passed. It picks up new filter values, then yields to the event loop with a zero timer. The page hears about progress at most once per kUpdateMs, measured by m_sinceUpdate, and once more at the end. finishPass sends the final update with finished set, and only in its callback clears m_passRunning, emits passFinished and honours a pending m_passWanted. The old separate step that drained filter values after the points ran out goes away, because values now come from the same rows as the points.

There are a few edge cases. When beginPass reports the records were cleared, the combo boxes lose their choices and are set back to "all" with their signals blocked, so filterChosen does not fire mid-pass. The feed drops its filter along with the points, and m_refit makes the next update fit the view anew. A filter chosen before the page is ready only updates the feed and the refit flag; the first update after start carries it. A filter chosen during a pass sends an unfinished update. One chosen afterwards sends a finished one. Every update call still checks that the script returned a valid result and reports a script failure otherwise.

Records stored during a run should not each trigger a pass. I add recordsStored, which starts a single-shot timer of kUpdateMs when the view exists, the tab is visible and the timer is not already running. The timeout calls requestPass. idle must also report false while that timer is pending, or a caller waiting for quiet would stop too early. Whatever calls recordsStored still needs wiring, and the page script needs an update entry point in place of addPoints, finish and clear.

Tests and the benchmark should pin down a few things. Changing the filter must not re-read rows, yet must change the shown count and the unplaced text. A cleared archive must reset both boxes to "all" and refit the view. Stored records must batch into one pass per interval, and idle must stay false until it has run. The benchmark should time until the page has drawn clusters covering every point, rather than until the page holds them all.